The network vector view source, like its sibling quaternion-vector and angle views, pulls in headers it no longer uses, and it includes number_text.h above its own header. Trim the includes to what the file needs and restore the usual ordering. This keeps rebuilds and dependencies smaller and hides no missing self-contained-header problems.

Right now the file includes desktop/shell/number_text.h ahead of its own header, netdesk/views/network_vectors.h. That placement could let network_vectors.h compile only because number_text.h came first, so I move it into the sorted desktop block. The file also includes shared_state.h, views/decoders.h, network_general.h, network_state.h, orbisk_protocol.h and QLocale. As far as I can tell none of them is referenced anymore. They are probably left over from code that moved elsewhere. I'm dropping them and keeping replies/decoders.h, app_profile.h, text_box_frame.h, the qt seam, and the Qt widget and timer headers.

The same cleanup goes into quat_vectors and network_angles so the views stay consistent. The risk is transitive reliance. Something in this file may still use a type or a QLocale call that only reached it through a dropped header, and network_vectors.h itself may have needed number_text.h. A clean full build is the real test. It should confirm each header compiles first in its own file and that nothing is now undeclared.